Recomputing the tournament after a score changes reads many stage keys from the settings file, and each read goes back to disk. That is slow, and the reads can mix two versions of the file if it changes mid-way. All of a change's reads should come from one reading of the file.

Today SettingsStore::find reads and parses the whole document on every call and returns the value of the last matching entry. A caller that reads dozens of keys in a row pays for that many file reads. It also has no guarantee that they all describe the same moment. I want a value type, filled by one readDocument pass, that answers find exactly as the store would have at that moment. FileTournamentStore can then hold it while reads are held and drop it on its own writes. I am not building a cache into SettingsStore itself. The store is passed around by value as a plain view of the file. A cache there would go stale silently. A snapshot makes the moment explicit and leaves its lifetime to the caller.

The hard part is keeping the snapshot's answers equal to find's. The last entry of a key must win, also across a section that is repeated, which inserting in file order gives. Entries that come before any section header are skipped. An empty value is still a value. A missing or unreadable file gives an empty snapshot, as find gives nothing. I key the table on case-folded section and key joined by a NUL character, so names cannot run together. I still need to check that find really matches names without regard to case. A test should compare snapshot().find with find for duplicate keys, repeated sections, different case, empty values and a missing file.